When the flow parameter FP lies outside the range the Eckert correlation curves cover, the user only sees a generic overflow error about the "Eckert 关联曲线" term. The error should instead report the actual FP value and tell the user to check the gas and liquid flow rates and densities.

EckertCurves takes log10 of FP and evaluates a polynomial of degree six in u for each curve. It then exponentiates the result through checked::Exp with the label "Eckert 关联曲线". If FP is far outside the fitted range, the exponent becomes huge and the exp overflows. The checked helper then throws a message that names only the curve, probably with no hint of which input was wrong or what to do about it. The Y lambda only captures u, so it has no way to report the original FP.

I will capture FP in the lambda as well. I will call std::exp directly, test the result with std::isfinite, and throw TCalcError with FP formatted by FormatGeneral to 6 digits, plus a hint to check the gas and liquid flow rates and densities. I am not changing checked::Exp itself, because its generic wording is probably right for its other callers. A test should feed in an extreme FP and check that the thrown message contains the FP value. It should also check that ordinary FP values still produce the same curve values as before.